When the server supports pipelining and the next message's envelope is already known, the SMTP client waits for the reply to the final "." of one message before it sends the next MAIL FROM, RCPT TO and DATA. That costs a round trip per message in bulk sends. The next envelope should leave together with the ".". The next Mail should take over its replies and not send those commands a second time.

CommandPipeline today keeps planned_ (commands not yet sent) and ahead_ (commands sent and still owed replies, counted in aheadBytes_). Reset clears both, and DropPlan drops only the plan. The client can announce the next envelope and write it behind the final ".", but when the next Mail starts, the pipeline has no record that those commands are already out. The replies to them would not be matched. So I need a way to say that these commands went out earlier and their replies are owed in order, as if TakeSendable had handed them out. AdoptSentAhead does this: it resets the pipeline, then pushes each command onto ahead_ and adds its WireSize to aheadBytes_.

The client also has to decide beforehand whether the whole envelope may go out at once. FitsWindow is static and pure. It rejects any command containing CR or LF, so a mailbox with a line break in it never goes out ahead. It also requires the count to be at most WindowCommands and the bytes at most WindowBytes. Tests should pin down several things. Nothing is sent twice. Kept replies are judged correctly however they are chunked. The "." goes alone when there is no PIPELINING, on HELO, or when the next mailbox would be refused. The fuzz target should also check that the announced envelope goes out once, right behind ".".